Applying a patch currently runs as two strict phases. The patch is inflated first. Only then is the old file opened, and its bytes are read a slice at a time wherever each control entry needs them. The two appliers also place old bytes and write output in different ways. I want the old file, when it is small enough, loaded in the background while the patch inflates, and both appliers to build the new file in bounded chunks the same way. The reported errors, and the order they come in, must not change. A failed write must leave no file behind.

Today the streaming applier opens the patch in a small scope, reads the envelope and closes the patch. It then parses the inner header, and only after that opens the old file and takes its size. ApplyInnerBlock allocates a chunk buffer no larger than 1 MiB, the new size or the diff-plus-extra supply. A local ChunkWriter then fills that buffer. For every add it reads old bytes with ReadUpToAt on the old fd, adds the diff, appends full chunks to the StagedFile and asks the quit probe at each piece boundary. The in-memory applier has its own BufferWriter, which places old bytes in 256 KiB slices straight into a whole-file output buffer, and it writes that buffer only at the end.

The cost is that all old-file I/O waits until inflation finishes, and then it comes as many small positioned reads. Nothing of the old file can happen in parallel with the inflate, although neither step depends on the other until the walk starts. Keeping two separate sinks also means the chunking, the quit probing and the write-failure handling exist twice and can drift apart.

My plan is to move the chunk writer into a shared ApplyInChunks, which takes the blocks, the new size, an OldFile, the StagedFile and the quit probe. OldFile wraps the old fd and its size, and it loads the file whole on its own thread when the size is within a limit. Here I set that limit at two streaming pieces, because that is as much as the applier may hold. Bigger old files, or a whole-file load that fails, fall back to per-entry reads, so the streaming applier still works. The in-memory applier needs the file whole and gives up in that case; that part lives in the other file. I prefer this to just opening the old file earlier and keeping ChunkWriter here. A reader that works per entry gains nothing from the overlap, and the in-memory path would still need its own writer.

Ordering is the subtle part. To get the overlap, the old file has to be opened and the OldFile built before ReadPatchEnvelope, so the patch handle now stays open in the function scope. But a missing old file must still be reported after kStreamingPatchUnreadable and kStreamingBadHeader, as it is now. So I capture errno right after the open, before the envelope read can overwrite it. I also let the size be -1 when the open fails, and check oldSize < 0 only after the header has parsed, returning kStreamingOldUnreadable with the saved error. A failed open then gives its errno, while a failed size query gives 0 as before. The OldFile is built even when the fd is invalid, so it has to cope with a negative size, which probably means skipping the load. I still need to check that.

ApplyInnerBlock gets smaller. It still locates the blocks and maps layout problems as now. A chunk buffer that cannot be allocated comes back as kChunkBufferUnavailable and maps to kStreamingNoMemory. Any other status that is not kWalkDone stays kStreamingApplyFailed with that status, and Commit failure stays kStreamingNewNotCreated. The old ChunkSizeFor and kChunkSize move with the writer, probably along with the static_assert tying the chunk size to the piece size. StagedFile needs to expose how much it appended, so the in-memory path can tell a first-write failure from a partial one. The header comments of both appliers need to describe the background load.

The tests should cover two things. First, a write that fails on the first, second or fifth call makes both appliers fail and leaves only the old file and the patch in the directory. Second, when the first positioned read fails, which is the whole-file load, the streaming applier still produces the exact new file and the in-memory applier fails with no new file left.